A running timer wakes the program every Interval even when its owner knows there is nothing to do until another thread produces work. An idle program therefore keeps spinning. The owner should be able to hold the ticks back without disabling the timer, and to end that pause from any thread. After the pause the tick schedule should carry on as if it had never stopped, so the period does not drift. Changing Enabled, Interval or OnTimer should also end the pause.

Today Restart stops the source and, when FEnabled, a non-zero FInterval and a set FOnTimer all hold, starts a fresh countdown of FInterval. There is no state between ticking and not ticking. The timer's owner could set Enabled to false, but that loses the phase. It also cannot be undone from a worker thread, because TTimer touches FSource only on the loop thread. So I am adding a dozing flag and remembering when the current period began (FPeriodStart, from steady_clock). Doze stops the source but leaves FEnabled alone. Restart clears the doze and stamps a new period start, so any change of Enabled, Interval or OnTimer ends a doze.

The part that crosses threads is Wake. It must not touch TTimer state off the loop thread, so TTimerSource gets a virtual Wake. Each platform source posts a message back to its own loop, and that message calls an OnWake callback. CreateTimerSource therefore takes a second function, and both the Qt and Win32 sources need updating. The Qt source queues a call on the QObject, so a call still queued when the object is destroyed is dropped. The Win32 source posts by timer id, so a message that arrives after the source has gone finds nothing.

In EndDoze I advance FPeriodStart by the whole periods that have passed. I then start a countdown for the rest of the current period, clamped to between 1 and FInterval so the countdown is never 0. Tests should pin down three things: a wake lands on the original phase, Doze does nothing when the timer is not ticking, and a wake after destruction is harmless.